The application object's tests only cover the Help menu, and they fake the legacy "beep before caution" setting by writing straight into gPref. Nothing checks that the old Tavrin preference file is actually read when the main window opens, or what happens when there is no such file. Nothing checks that Qt's own button texts come out in Japanese, or that an exception escaping a command is reported and ends the program rather than being lost. I want these behaviours pinned down by tests that go through the real paths, and the Help checks made tighter.

Right now each test's init() sets the resources folder and then clears gPref with gPref.fill(0). The beep test sets gPref[10] = 1 by hand before choosing HelpHome a second time. That proves a caution beeps when the global says so. It does not prove that the global ever gets its value from the user's legacy preference file. The Help tests are split into several data-driven cases: one for opening each document, one for the not-found message, one for the home page, and one that parses the RTF files byte by byte.

The real need is to cover the window's opening, where the legacy settings are probably loaded. So I will build a genuine legacy preference file. It goes under PreferencesFolder() / "Tavrin初期設定" / "pref", written with the legacy helpers: a "pref" header, a count, the numbers as short strings, and zero strings. Then I call ReleaseWindow1() and Window1() again so a fresh window runs its opening. With numbers[10] = 1, choosing HelpHome should log beep then caution. For the other values, I convert a one-column document with ListConverter and read the "pref" file in the package. It should show scrollKind 2 from numbers[21]. It should show winGeo 0, because numbers[22] is nonzero.

That means init() must stop zeroing gPref, since the zeroing would hide whatever the opening read. It also makes order matter. The first slot has to run before any window exists and with no legacy file present. That slot chooses HelpHome, which creates the main window as the dialog's owner. It then checks that every gPref entry is 0, that gListCre is "qZt5", and that the log holds only a caution with no beep. This also covers the old "makes a main window when there is none" case, so that separate test can go.

I will merge the Help tests. The home page test answers Cancel first and then Action. It checks that nothing opens after the Cancel, and that exactly the home page address opens after the second choice. It also checks the captions, button visibility, message and explanation. For the documents, I launch both and compare their paths to the files in Japanese.lproj. Then I point the resources folder at a temporary folder that has an empty Japanese.lproj with a copy of the readme beside it, and after that at a folder that does not exist. Both must give "File Not Found." with no further launches. The RTF byte-format check is not about the application object, so I drop it from this file. The menu bar, window and Qt services test files are being trimmed in the same spirit.

Two new behaviours get their own tests. The first is that a QDialogButtonBox Cancel button reads "キャンセル", which shows that Qt's own translations are installed. The second uses a QObject whose event() throws a runtime_error with a Japanese message. When I send it an event, exactly one message box should appear containing that text, and quitRequested should fire once with 1. The catching probably happens in the application's event dispatch, so I need to check that it covers sendEvent.

Choose becomes a one-liner with no null check. A misspelt item name would then crash instead of giving a clear qFatal. I accept that in a test helper, because the menu bar's own tests already check every item name. Finally, the legacy file written here stays in the preferences folder, so any slot that runs after it will see those settings. I need to check that the test support isolates that folder from the real user's preferences.